Reading the update records, whether for reports or downloads, currently loads the whole updates table into memory and then filters it. This is slow and memory-hungry on large histories. Rows should be read one at a time instead, so that large exports can stream, and the per-row overhead should stay low.

Right now RecordFromRow takes a positioned QSqlQuery, fetches q.record() on every call, and looks up each field's column by name with indexOf before reading its value. RecordStore::all builds a vector of every row this way, and the report code filters that vector afterwards. If I move to reading rows one by one, for example while streaming a CSV download, the repeated record() fetch and name lookups for every field on every row are pure waste. The column layout of a SELECT * query stays fixed for its whole result set.

So I am replacing the free function with a small reader class. I build it once from the query's QSqlRecord, and it keeps one column index per entry of kFields, with -1 when the column is missing. Its read method then indexes straight into the query. Missing columns must still give a null QVariant and leave the field unset, and null Time values must still skip FromUtcText. The header needs includes for QSqlRecord and vector. I am dropping RecordStore::all together with its callers, which now stream. A test should check that a result missing one column still reads the other fields, and that the values come out the same as the name-based lookup gave.